Work the program does on its own, such as a repeating timer's tick or a message arriving on a line, currently shares the operator's action state. A read that fails in a tick can shut the write gate for the operator's action, suppress or duplicate the operator's error box, or open a box inside the handler. In the other direction, the operator's failure leaks into the tick. That work should run as a separate action. Its failures should be told once, after the handler returns and no transaction is open. The operator's action should resume unchanged.

Separately, once an action has waited out another program's lock on a file, later statements in that same action should fail at once instead of waiting again.

Today the whole notion of "the action under way" lives in loose file-scope globals. These are `g_outermost`, `g_failed`, `g_told`, `g_reason`, `g_failedAt`, an int `g_action` counter, `g_pending`, `g_readFailed`, `g_refusal` and `g_tellingRefusal`. `newAction()` bumps the counter and clears most of them by hand. The dispatcher's `aboutToBlock` hook calls it once the loop is back at input level after a failure or a told box. Nothing distinguishes the operator's input from a timer's tick. A tick that fires while a modal box is open, or while a job yields to the loop, reads under the operator's check. Its failure sets `g_readFailed`, which makes `writesRefused()` shut the gate for the operator. It also marks `g_told` and so hides the operator's own box. In the other direction, the operator's earlier failure refuses the tick's writes.

The cleanest fix is to gather every per-action field into one `ActionState` struct with a single instance `g`. An interrupting piece of work can then swap the whole state out and put it back intact. Saving and restoring each field separately would drift every time a field is added. `newAction()` becomes a reset to a fresh `ActionState` that keeps the live outermost check. The int counter becomes a `quint64 id` drawn from `g_lastAction`, so nested own actions get their own ids. A deferred pending tell from one action then cannot fire inside another, since `transactionEnded` compares against `g.id`.

The scoped `OwnAction` moves the operator's state into a `unique_ptr`, starts a new id and opens its own outermost `ReadCheck`. I need the fresh state to have no outermost, otherwise the tick's reads would note into the operator's check. On destruction I compute the untold box first. If something failed and neither the action nor its check told it, the box is the refusal text when a refusal is pending or the failure was not a read. It is the plain read message when a read failed and no refusal arose. After that I dismiss the check and clear the refusal before the check dies, because its `tell()` would otherwise open a refusal box inside the handler. Then I restore the saved state.

The box itself is posted queued, so it never waits inside a line's or timer's handler. If any transaction is open it goes to `g_ownBoxes`, which `transactionEnded` flushes once none is open. The queued lambda checks `Transaction::anyOpen()` again and shows the box under an `OwnAction` of its own, so reads during that box leave the operator's state alone. The header gets a `connectOwnAction` template. Repeating timers and line signals must be rewired to it, including the scoreboard's `Timer1` and the console lines. I still need to find every such connection.

For the lock wait I add a `spentWaits` set to the state, with `lockWaitSpent` and `spendLockWait`. The data layer has to consult the set before waiting on a busy file and record the file after a full wait. That code still needs a look. Recording the first spent wait with no failure yet sets `failedAt`, and the idle hook also ends the action when `spentWaits` is non-empty. That way the operator's next input waits once more, and a held lock is not treated as spent forever.

Tests should pin down several things. A statement after a refused transaction in the same action fails without adding to `busyWaited`, while after `newAction()` it waits exactly one timeout. An own action's failure neither reaches the operator's check nor shuts the operator's gate. The operator's told failure, shut gate and spent wait come back intact afterwards. Scoreboard ticks against a held meet keep the board, title, page and pace and produce a single lock box. The tick after release shows the updated meet.